When a serial device streams fast, the port reader hands over a batch after every burst the driver happens to hold. On a terminal the queue refills only a few kilobytes at a time, so each batch carries only a read or two. The receiving thread then gets a notice and a wake-up for nearly every read. While bytes are clearly streaming, batches should collect several reads before they are handed over, without holding data back for long or delaying stop or device loss.

Today ReadAvailable takes a free batch and ReadBatch clears it. ReadBatch then reads kReadSize chunks until a read comes back short or the batch would be full, and the batch is handed over whenever it holds bytes. A short read means the driver's queue is empty for the moment. On a terminal that happens after every few kilobytes even during a steady stream, so a batch rarely fills and one notice goes out per burst. Waiting in Run for the next readable event would not help, because the batch has already been handed over by then. So I am splitting out the clearing into a CBatch::Clear and wrapping ReadBatch in FillBatch. FillBatch keeps reading while the last read was at least half a driver queue, which I take as the sign that bytes arrive faster than they are taken. Between reads it waits on the device, up to a short linger each time and never past an overall hold limit. That needs WaitReadableUntil made public on the device, along with Clock.

Some edge cases. A Wake or a vanished device ends the wait as something other than Readable. That only stops the linger, because the next wait in Run sees it again. A device gone during the linger still leaves earlier reads in the batch. The full check moves into IsFull and is shared by both loops. A test should cover three things: a stream of large reads is merged into one batch within the hold limit; small reads are handed over at once; and stopping during a linger still returns promptly.